The SELECT INTO code that builds a CREATE TABLE statement carries its own private helper for double-quoting column names. It duplicates the identifier quoting used by the translation layer. I want one shared quoting rule, so that generated column names can't drift from how the translator quotes identifiers.

Right now `createTableFor` wraps each column name using a file-local `quoted` helper. It emits a leading double quote, copies each character, doubles any embedded double quote, and appends a closing quote. The translate layer probably already exposes `quoteIdentifier` through its context header and applies the same rule elsewhere. Keeping two copies risks one being changed without the other, so CREATE TABLE names could end up spelled differently from the identifiers the translator emits.

I'll include the translate context header, drop `quoted`, and call `quoteIdentifier` for each column. I still need to confirm that `quoteIdentifier` doubles embedded quotes exactly as the old helper did and is reachable from this namespace. If it does, the output for ordinary names should not change. The target table name is still concatenated as-is. A test should check that a column name containing a double quote, such as a"b, round-trips through SELECT INTO, and that the NOCASE collation on text columns still applies.